Tests, tools and benchmarks currently drive a game session by registering it with the engine as a global current session. The session then steps and draws itself. Drawing and per-frame input should belong to a screen that presents a session, not to the session or to a global engine slot. Harnesses should build a session plus its screen, drive the screen, and tear both down without touching engine-global state.

Today the session test fixture creates a GameSession, hands it to engine.setSession, calls start, and in each frame calls session->step with the engine's frame time and then session->draw. TearDown clears the engine's session before deleting it. That ties every fixture to a global slot on the engine and leaves the session owning presentation. Playfield drawing and frame handling are moving into a PlayfieldScreen that wraps a session by reference. So the fixture should hold both objects and route step and draw through the screen. I could keep engine.setSession alongside the screen, but that keeps the global coupling I want gone. Some code that reached the engine's session now needs explicit wiring instead, such as setting a building's game pointer in other harnesses.

In SetUp I create the screen after session->start(). In TearDown I delete the screen before the session, because the screen holds a reference into it. The soak game, sound, preview, render and benchmark harnesses change the same way. Existing session tests should keep passing unchanged, which shows the screen drives input and drawing as the session used to.